Today the app only offers Tax Year and Estate windows built around the open portfolio, so there is no way to see every portfolio together in one place. Add a View menu command, All Portfolios…, with a keyboard shortcut. It should open a single window showing all portfolios at once. Choosing the command again should bring the existing window to the front rather than open a second copy.

MainMenuView already handles one-instance windows such as Tax Year and Estate. It keeps a QPointer to each and shows the window in front. I'll follow that pattern with a new allPortfoliosPressed slot and a QPointer<AllPortfoliosWindow> member. If WindowRegistry::raiseIfOpen reports the window is still alive, the slot just returns. Otherwise it builds the window from the controller and shows it in front. A QPointer is the right holder because it goes null when the window is destroyed, so the next press builds a fresh one. That probably depends on the window deleting itself on close, which needs a check.

Escape and the platform Close key sequence should both close the window. I'll attach QShortcuts parented to the window so they live and die with it. MainWindow needs a View menu action named allPortfoliosItem, bound to Ctrl+Shift+P and connected to the slot, and the header needs a forward declaration. The keyboard-reach test should also invoke the new command, so the new window gets the same check for Tab reach and unique Alt letters.